When the X server goes away while the game is running, the game does not reliably notice. If nothing touches the display connection, it can carry on with a dead display and never reach its display-loss handling. It should detect the loss within a short, bounded time on X11 so it can shut down cleanly instead of lingering.

Right now `WatchDisplayLoss` only installs `OnDisplayLost` through `XSetIOErrorHandler` when the SDL driver is "x11". Xlib calls that handler only when I/O on the connection fails. So detection depends on SDL happening to write to, or read from, the socket. That is probably not guaranteed while the game idles and `PumpEvents` finds nothing pending. I want the game to hit the connection on purpose. The cheapest round-trip-free request is `XNoOp`, and I follow it with `XFlush` so the write actually happens and fails on a dead socket. I get the `Display*` from the window through `SDL_GetWindowWMInfo` rather than opening a second connection. That way the probe exercises the same connection SDL is using. Non-X11 subsystems and a null window leave the watched pointer null, so the probe does nothing.

The probe runs from `WindowLinux::OnUpdate` after `PumpEvents`. It is throttled to every 500 ms with a static `steady_clock` deadline, and the first call probes immediately. `WindowLinux::Create` must call the new hook once the window exists, and the header needs both declarations. While I'm in `Create`, I'll log the chosen video driver and SDL's error text when video start-up or window creation fails. A test should start a private X server, wait for it to accept connections, launch the game, kill the server and check that the process ends within a bound.